The serial run and the run on threads each build their own frame chain and conversion loop, and each sums its own counters when the run ends. The loop options, the transport registration and the closing of outputs exist in two places that must stay in step by hand. When one copy changes, the two runs can quietly disagree on output naming, on which errors count as failures, or on the summary figures. Both runs should set up and wind down each conversion the same way from one shared path, with the same results as today.

In this file, `run_parallel` relies on a private `Worker` struct, a `loop_options` helper and an exported `make_frame_chain`. The last builds the handler, mux stage and transport manager. It then either registers the transport messages or, for every chain after the first, copies the registrations of the first chain, and it picks `first` as the manager or the handler. For each worker, `run_parallel` makes the chain, creates the loop from `loop_options` and sets progress. After the threads finish, it calls `close_all`, ORs in `kResultFailed` if that fails, and adds the transport and writer counters inline. The serial path in the run file has its own `make_frame_handler` and `make_conversion_loop`, and `make_conversion_loop` builds the same `ConversionOptions` that `loop_options` builds here. Those are two copies of the same rules.

I want one frame-chain unit that owns `Worker`, the making of a worker (chain, loop, progress), the conversion loop factory, and a finishing step. The finishing step closes the outputs and folds the transport and writer counts into `RunCounters`. The serial run then becomes a single worker with no chain to copy from. `run_parallel` keeps only what is specific to threads: the planning walk, the task order, the open-file share, the reader frame totals and the `tp_unfinished` taken from `tasks[last_task]`. I could instead expose `make_frame_chain` and leave the wind-down inline in each run. But the closing and the counter sums are exactly the part that drifts, so they belong in the shared step too. `reader_frames` stays out of that step. Here it comes from each `worker.loop->frames()`, and the serial run probably gets it through `run_conversion`, so adding it in the shared step would count it twice.

Here I add a local `make_workers`. It computes `open_files` through `open_files_per_thread` before it resizes the vector, because that call may lower `threads`. The order matters for registration. The front worker is made first with no chain to copy from, and every later worker copies from `workers.front().chain`, which already exists because the loop runs in order. If memory runs short partway through, the function returns false. `run_parallel` then returns `kResultOk` with `started` still false, and the partly filled vector is freed on return, as before.

I rename the `ok` out-parameter to `started`, since it means the run got started rather than that it succeeded. That name clashes with the clock stamp, so the stamp becomes `started_ms`. The rest of the flow stays the same. `worker.status` is ORed in only when the walk was not stopped, while a failed close always adds `kResultFailed`, and the shared finishing step has to keep that unconditional.

Other places need updating as well. The header this file includes changes from the transport-registration one to the frame-chain one, and the parameter type becomes `ConverterState`. The run file loses its factories and its transport includes, and its serial run goes through the shared worker helpers. The tests that built a `Converter` now build a `ConverterState` and include the frame-chain header for `make_conversion_loop`. I still need to check the header of `run_parallel` and any other callers of the old `make_frame_chain`.

A test should pin down that the serial run and a run on several threads over the same logs report equal transport and writer counts. It should also check that a failed close still turns the status into a failure, and that later workers get the transport registrations of the first. The existing check that `make_conversion_loop` on a state with no input folder returns nothing should keep passing.